When PERSONAL.DBF holds one CNP in several records with the same surname and first name, the import check treats them as one employee and merges them, even if the records disagree on sex or IBAN. The stored employee then silently gets whichever record's value comes first, which can be the wrong account or sex. The check should refuse such files and say which field differs and in which records. Refusals for records with different names should also say how they differ. The refusal list should name every offending record instead of stopping after the first thirty.

Today `readRecords` reads only the CNP and, for the personal file, the trimmed NUME and PRENUME. In `importRefusal`, a group of records sharing a CNP is skipped as "one employee" when every record has the same surname and first name. The import takes more fields than the name, though, at least SEX and IBAN. Two records named alike but holding different IBANs pass the check, and the import keeps one of them according to sort order. Nothing tells the user that a value was dropped.

So the merge rule has to cover every field the import takes, compared the way the import compares them. I'll read SEX and IBAN next to the names, trimmed the same way. A column can be missing from a given file, so I'll check the table's `QSqlRecord` first and select an empty string for any column it lacks. The query then stays valid, and the empty value either matches across records or shows up as a difference. When `named` is false, all four fields read empty, as the names do now. Case is ignored in only one place: the import reads "m" as "M", so sex is compared upper-cased but shown as the file holds it. IBAN and the names are compared exactly after trimming. Blanks around a field and the letter case of the sex therefore don't block a merge, but any other difference does.

For the wording I want one helper that groups the records of a CNP by a comparison key and remembers, for each value, how it appears in the file and which record numbers hold it. The refusal text can then read like "label: "a" (inregistrarea 1) / "b" (inregistrarile 2, 3)". For names it is worth saying when two values differ only in letter case, only in diacritics, or in both. I'll fold the text with `toCaseFolded` and with NFD decomposition minus non-spacing marks, and test those three cases in that order. One more case needs its own wording. The surnames differ, but the whole name is the same once case, diacritics and extra spaces are ignored. That means the same words are split differently between NUME and PRENUME, and the import would combine the surname of one record with the first name of another. Reporting that as the split rather than as two separate field differences is clearer.

The messages then divide into two kinds. When the names are identical and only other fields differ, the line should still give the single name, say what differs, and ask for the same data in every record of the employee. When the names differ, I keep the existing "un CNP apartine unui singur salariat" line and append the differences. The cap of 30 lines with "... si inca N." goes away. The message box scrolls, and a user fixing records in Tarvis needs every record number, not a count.

I should also check that `QuorlixDb::company().record(file.table)` resolves the loaded table name the same way the quoted identifier does. I also need to keep in mind that empty strings from absent columns make every record agree on that field.

Tests should pin down the merges that must keep working: the identical record, the record with spaces around the names and the IBAN, and the one with "f" for sex. Each should give one employee with one salary record. A long refusal should name a late record such as record 40 and no longer contain "si inca". It would also be worth covering a refusal for a differing IBAN and one for a case-only name difference.